The import wizard's file browser shows its file-type filters ("Text File", "CSV File", "All Files") as fixed English strings. When a translation is active, these stay in English while the rest of the dialog is translated. The filter names should come from the language file like every other caption.

In BrowseFileClick, the wizard passes QFileDialog::getOpenFileName a single QStringLiteral holding the whole filter specification. The dialog title already goes through GetText(Txt::ImportSelectFile), but the filter captions do not, so the language file can never reach them. The same untranslated-literal pattern is being cleaned up across other windows, such as the file association error box and the rename summary.

I'll keep the wildcard patterns and the ";;" separators as literals, because Qt parses them and they must not be translated. Only the caption in front of each one goes through GetText, and I concatenate the pieces. The three captions need entries in the text-number enumeration and in the language file, probably as TextFileFilter, CsvFileFilter and AllFilesFilter, and each translation file needs a line for them. A test could check that each caption resolves to a non-empty text, but a native file dialog is hard to inspect, so that check may have to be done by hand.